Label sheets whose labels are not arranged in a single regular grid cannot be described today. The only sheet model is nx × ny cells at a fixed origin and pitch. Printing onto such sheets, for example ones read from label template definitions, should place every label where it really sits. The Avery 5160 preset should match the placement the label templates give it.

LabelGeometry describes a sheet as nx by ny labels, starting at x0, y0 and stepped by dx, dy. PerSheet simply returns nx * ny. That covers the common sheets. It fails for templates with several layouts, staggered rows or irregular spacing, and the template reader I'm adding can meet all of these when it parses Layout elements. I could add more grid fields, but no fixed set of parameters covers every case. So I'll add an optional list of top-left corners, kept in fill order. When the list is non-empty it overrides the grid fields, and PerSheet returns its size. An empty list keeps the old behaviour, so presets built from grids don't change.

Every place that computes a label position from x0 + i*dx still needs a look, so that it uses cells when the list is set. Avery5160 should probably be rebuilt from its template placement. Tests should pin down that PerSheet uses the cell count when cells are present and nx * ny otherwise, that labels fill in list order, and the Avery 5160 positions.